When the underlying file is shorter than the database expected, for example cut short after it was opened, reading an entry through file_chunk_wrap::read returns nothing from the short stretch. It should return every byte that is still there, so callers get what is left rather than losing it.

Right now the read loop copies page by page. An already-mapped page is copied from with memcpy. Otherwise it calls db_->read_at. If read_at returns fewer than n bytes, the loop breaks before copied and p advance. The bytes that read_at did write into out are then left out of the count. For a file truncated in the middle of an entry, the whole partial last stretch is dropped, even though the data sits in the buffer.

I'll track how many bytes each step actually produced. For the mapped branch that is n. For the read_at branch it is whatever read_at returned. I advance copied and p by that amount and stop only when it falls short of n. The mapped branch keeps its existing break when the address is null or the page is too short, because nothing was copied in that case.

A test should truncate a file after open so that it ends partway through an entry. It should check that the read returns exactly the remaining bytes and that they match the entry's prefix. It should also check that get_address on that page now fails and reports zero bytes available.